The backgrounds and the editor each keep their own copy of where the controls sit: panel size, panel offsets and the main strip's position. The two copies can drift apart, so captions and scales can end up off their controls. There should be one source of control geometry that both the editor and the backgrounds read.

Right now this header hardcodes its own geometry. It sets the panel units to 820 x 1218, the left panel at 2, the right panel at 822 and the main strip at 1642 background pixels. Its comment says these are meant to mirror where the editor places its controls. The editor, meanwhile, places controls through ReferenceFrame with loose float x, y, w, h arguments to placeKnob and placeSwitch. Nothing ties the two sets of numbers together, so moving a control in one place silently breaks the captions drawn around it in the other.

I'm putting the geometry in a shared layout table, PanelLayout.h, which the editor includes as well. The panel constants and Box rectangles live there. This header drops its panelWidth and panelHeight and takes leftPanelX, rightPanelX and mainX from window::leftPanel.x, window::rightPanel.x and window::stripX. It also gains a rect helper that turns a Box into a juce rectangle, and its comment changes to say the rectangles come from the editor's table. Because the offsets stay constexpr, the window members need to be constexpr too. I want this to be a refactor that moves nothing. A good test is to render a background preview and compare it against the current output, to confirm the captions and strips land on the same pixels as before.